When `analyse` exports a chart with `--png`, the image is always the same fixed size. Users who want a smaller thumbnail or a larger print image have no way to change it. The command should accept a width and height in pixels, given as `--size WIDTHxHEIGHT` and defaulting to 1600x1000. Malformed or out-of-range sizes should be rejected with the usual "invalid arguments" exit.

Today ExportChartPng takes only the review and the file name. It builds the scene and passes the ChartPngWidth and ChartPngHeight constants to SaveChartToPng, so the size is hard-wired. I will give ExportChartPng explicit width and height parameters and let the caller decide. I will not read the option inside the exporter, because that would tie it to the CLI options struct. Parsing belongs next to the exporter too, as a small ParseImageSize that splits on 'x' or 'X' and reads each side with std::from_chars. It has to reject trailing junk, a missing separator, and values outside 1 to 10000. The CLI validator and AnalyseCommand can then share the same rule.

TAnalyseOptions needs a PngSize string defaulting to "1600x1000". The command line registers `--size` with a check that calls ParseImageSize and returns a French error on failure. AnalyseCommand seeds width and height from the existing constants before parsing, so they act as a fallback. Because from_chars writes into its output argument even when the number falls outside 1 to 10000, a failed parse can leave a side partly written. That is harmless here, because the check rejects bad input first. Tests should show that "0x500" and a bare "800" exit with "Arguments invalides", and that "800x500" writes a PNG whose IHDR holds 800 by 500. The existing default-size test should still see 1600 by 1000.